The letter boxes announce a key-up as a letter typed into the box even when that key was never pressed there. This covers the release of Alt+S after it opens the solver panel, and the release of Z after Ctrl+Z. Such releases should be ignored so that stray letters are not entered or spoken over an undo.

Today LetterBox::keyReleaseEvent emits keyUp for every release that is not an auto-repeat, whatever the modifiers and wherever the press happened. A shortcut like Alt+S opens the panel and moves focus, so the S release lands in a box that never saw the press. Ctrl+Z is pressed inside the box, but its Z release is still reported as though Z were typed. Checking modifiers on the release alone is not enough, because the user can let go of Ctrl or Alt before the letter. So I record the key in a list, m_pressed, at press time. I do this only when the press is not an auto-repeat and carries no Ctrl or Alt. On release I emit only if removeOne finds the key. A key held down is stored only once.

The test should drive Ctrl+Z in a letter box and check that the reader's last announcement starts with "Undone: " and is not overwritten by a letter. The m_pressed member still needs declaring in the header.